The command-line PDF tool starts the report library on its own, piecemeal, and builds a bare report with a throwaway host. So a report it prepares can differ from the same report opened and prepared in the program's list with the same data. Its PDFs should come from the program's own path, so that they match what users get and test results reflect the real program.

Right now `pdfCommand` calls `startLibrary()` and `zd::startEngineUnit()` itself right after reading the input. It then creates a `plat::TComponent` host and a `TzdReport` under it. For a template it passes the report, the host, the input, the `--data` value and the `--clock` value to `loadAndPrepare`. For a `.zp3` file it only loads pages into `storeOf(report)`. That is a second way of starting the library and wiring data, and it can drift from how the program does it. I want the tool to hold a `ListReport` built from the `--data` value. That object starts the units and owns the report the same way the program does. The shared units header now says tools and tests start them through the units object itself. Keeping the hand-written start-up would just preserve the drift.

`loadAndPrepare` changes to take the list, the input and the clock. Both branches then reach the pages through `list.Report()`. The `.zp3` branch still builds the list from the data value, even though it only loads pages. Its start-up now runs after `ScriptedServices` and after `TzdPDFExport` is constructed. I still need to check that the export object does not depend on units started earlier. The test templates now call `namesRecordTable()` before saving, probably because the list binds data by that name. The tests should confirm that group totals and label output still match the packet's figures through the tool.